Reading a file's extended attributes before it is replaced costs more system calls than it needs to. Every attribute list and every attribute value is fetched twice: once to learn its size and once to read it. That happens even for the common file that has no extended attributes at all, or only short ones. The wanted outcome is that the usual case takes one call per list and one per value, while large lists or values are still read in full. Attributes whose size changes while they are being read must still be handled as they are today.

Today `read_metadata` has two nearly identical loops, one around `flistxattr` and one around `fgetxattr`. Each loop first asks for the size with a null buffer and a zero length. It then resizes a string to that size and reads into it. If the read fails with `ERANGE`, because the data grew between the two calls, it goes round again. A list that cannot be read at all ends the function with `errno == ENOTSUP`, so a file system without extended attributes counts as having none to lose. Any other failure returns false. The size query is always made, so even an empty list costs two calls.

I'll fold both loops into one template helper in the anonymous namespace. It takes a callable of the form read(into, room), so `flistxattr` and `fgetxattr` each become a small lambda over `fd` and, for values, over `name`. The helper first reads into a 256-byte stack buffer. For the typical empty or short result that single call is enough. Only when it fails with `ERANGE` does the helper fall back to the old size-then-read cycle, and it repeats while the read keeps failing with `ERANGE`. A size query that fails, or any other errno, returns false. That leaves errno as the failing call set it, so the caller can still test for `ENOTSUP` after the list read fails. I prefer one helper to patching both loops in place, because the two loops already differ only in the call they make and in what a failed size query returns.

There are edge cases to keep in mind. A zero-length result from the first read must be accepted as empty, not treated as an error. A value longer than the stack buffer has to go through the growing path and come back intact. The lambda for values captures `name` by reference, which is fine because the helper does not outlive the loop iteration. The `emplace_back` of the name and value pair stays as it is.

Tests should cover these cases:
- a file with no extended attributes, which should give an empty attribute list and success;
- a short value read correctly;
- a value longer than 256 bytes, and a name list longer than 256 bytes, both read in full, which exercises the `ERANGE` fallback;
- a file system without extended attribute support, where `read_metadata` should still succeed.

Counting system calls, if the test setup allows it, would also show that the common case now makes one call per list and one per value.